While an instrument command is running, the user can still close the main window, for example with the title-bar close button. The window gets torn down under the running command. Closing should be refused until the command finishes, and the window should then behave normally again.

FlowGuard currently does two things. It sets the running flag so that a second instrument command cannot start while the progress window pumps events. On destruction it clears the flag and re-enables the frame. Nothing in it stops a close request from reaching the main frame while the command is in progress. A disabled frame apparently still accepts close(), so the window can shut down mid-command.

The guard already spans exactly the command's lifetime and already knows the frame, so I am making it a QObject and installing it as an event filter on the frame. The filter ignores and swallows QEvent::Close. The destructor removes the filter before re-enabling the frame. Because the filter comes off on every exit path, however the command ends, closing works again afterwards. A closeEvent override on the frame that checks the running flag would also work, but it spreads the logic into the frame class. The filter keeps everything in one scoped object. The file needs the QEvent include. The instrument test should pin down that close() returns false while a command's dialog is up, which it does with QVERIFY(!close()).